Capture tests that check frame delivery have no way to tell whether the camera filter actually pushed frames, or how many, so they cannot tell a silent device from a slow recorder. Tests need the count of frames the device reports as sent, and should wait generously for frames on loaded machines.

The support namespace can bind the first capture device through BindFirstDevice, but nothing asks that filter how many frames it delivered. When a test sees too few frames in the recorder, it cannot say whether the device stalled or the frames were lost downstream. DirectShow capture pins usually expose IAMDroppedFrames, and its GetNumNotDropped gives the delivered count. So I want a helper that enumerates the filter's pins and returns that count from the first pin that supports the interface. I don't want to look for a specific pin category, because it is simpler and the first pin that answers is enough. It returns -1 when the filter is null, when EnumPins fails, or when no pin yields a count, so callers can tell "unknown" apart from zero.

Alongside this, the recorder gets a WaitFor that polls Count() until the target is reached, with a 30-second default deadline, because a loaded machine may be slow. Tests should check both values: that WaitFor succeeds, and that the device's sent count is at least the recorded count, or -1 if the driver doesn't report it.